Two bridge tests that check the last four-byte record positions repeat the same ten-line setup. Each one seeds file 1 with a record, closes the bridge, forces the table's next position, then reopens. The duplicated setup should live in one place so these tests stay short and consistent.

TheLastPositionsInsideATransactionThen18 and PositionsFitFourBytesAndTheLastOneEndsTheFileWith18 both build the same state by hand. They create a bridge, open file 1 through a Block, insert "P1", and close. Then they drop the bridge, because SetNextPosition needs no bridge open, call SetNextPosition("BIL_001", …) with 0xFFFFFFFE or 0xFFFFFFFF, create a new bridge, point the Block at it and reopen. Only the target position differs between them. I'll pull this into a BridgeTest member that takes the Block by reference, rewires b.bridge each time, and returns the live bridge so the test can still call SetTransaction and TextERRORSQL.

Because it's a helper returning a value, ASSERT_ can't abort the test. I'll use EXPECT_EQ there, so a setup failure gets reported and the test then keeps running and probably fails at its own assertions. The Block starts with a null bridge, and the helper fills it in. The header comment should say file 1 holds "P1" and hands out `next`, and that `b` is that file, open on it. Both tests must keep their assertions unchanged: the first inserts inside a transaction, the second hits kDiskFull after 0xFFFFFFFF.